When the workbench is zoomed (for example to 150%) and the windows are arranged, the main window can be shrunk to its unzoomed starting size. That clips the buttons and registers, which need the extra room at that zoom. Arranging should never make the main window smaller than its starting size at the zoom currently shown.

Today WindowArranger keeps mainStartSize_ as a const member, set once in the constructor. Arrange passes it into MainWindowShape as the floor for the main window. TFormMain::SetZoom rezooms the form and its frames, but it never tells the arranger. So after a zoom, the floor is still the unzoomed start size, and Arrange can squeeze the main window below what its zoomed contents need.

I'll turn the stored size into a public, writable MainStartSize that SetZoom updates. The new value is StartSize zoomed by ZoomFactor(), computed with Zoomed on a rect at the origin. This keeps the arranger unaware of zoom. Giving it a pointer back to the form for the factor would couple it more. The constructor still takes the initial size, and the header comment moves to the new member. Members are initialised in declaration order, so the member initialiser list should follow the declaration order. SetZoom's file now needs the WindowArranger header, and arranger_ probably needs to exist before the first SetZoom call, which I should check. A test should zoom to 150%, show every window, arrange, and expect the form to be at least 1200 by 900.